Creating a new date needs two separate inputs: the character record and a separate look. The look carries its own age, its own maleness and its own skin tone, while the record has its own gender. Those copies can disagree, and the new date's string list 200 can then describe a character other than the one being saved. New-date creation, and the save sequence that calls it, should take the single character being saved and read everything from it.

Today createNewDate takes a PlomData record and a separate Look. It names the date from the record, then calls writeNewDateStrings with the look and a maleness flag worked out from record.gender(). runSaveSequence gets the same pair from SaveRequest, and writeWebExchange reads request.look.isMale and request.look.appearance. So gender lives in two places: Look::isMale and the record's gender. Skin tone also sits on the look even though the record can hold it. Any caller that builds a Look whose isMale does not match its record's gender produces a web export that reads the look's gender and a date whose gender strings say the record's. I want one Character, holding the record and the appearance, to be the only source. So createNewDate takes a const Character&. The header then includes Character.h instead of PlomData.h and Look.h, and writeNewDateStrings takes the character as well.

kDateExtension moves out of this header into GameLayout.h, which the header includes. SaveRequest drops its record and look, and runSaveSequence takes the character as a separate argument. Callers and tests need updating: the demo-character test builds a Character and sets its record's gender, and the NewDate fixture keeps references to character.record and character.appearance. The age and gender test should still pin down that a read-back date reports appearance.isAdult and isMale() matching the row. The child-outfit test should set the skin tone through the record and check that the outfit takes that tone.